When a document's .pdb cannot be written, for example because the disk is full or something is in the way of the Install folder, the user sees "Memo.pdbを作成できませんでした。" followed by the converter's raw English text, such as "file write error 27" or "problem opening files in:1 out:0". Every other failed file write names the file and gives the system's reason in Japanese. The .pdb failure should read the same way, in the dialog and in the automatic run's error log.

A second problem: when a text copy folder is set, the text copy is written twice. If the disk fills in between, a copy that is already there, whole and current, is reported as not made.

Today the .pdb writer reports failure only as a message string. InstallDocument shows that string under the headline, in a dialog or, in an automatic run, in ErrLog.txt. The string is the converter's own English wording, so the user never learns which file failed or why in the terms the rest of the program uses. To fix this, the writer has to say what kind of failure happened and which errno it saw. The install step can then build the detail itself: the path plus "に書き込めません。" and the system's error text for an unwritable .pdb, and the path plus "を読み込めません。" for an unreadable text. I will pass a fault out of pdbWrite.Begin and the txt2pdb path through a pointer and translate it in one helper. I considered parsing the writer's English message, but that is fragile and throws away the errno.

A few cases need care. A fault with no kind keeps the writer's text, since there is nothing better to say. A text too large for one document already has its own wording with the byte count. The system reason should only be appended when an error number was actually recorded, so a fault without a cause does not end in a dangling reason.

The double write comes from Outputs. When output 4 is on, it always calls CopyToFolder(p.txtPath, FileCopyFolder(4)), even though the storing step has already written the copy into that folder. That second write is wasted work, and on a disk that has filled up since, it fails and sets no sub-image for the row. My fix is to count the copy as made when copyTxtWritten is true and p.copyTxtPath is exactly the folder joined with the text's file name. Otherwise CopyToFolder still runs, so a copy the storing step could not write gets another try. Comparing the path matters: if the store wrote to some other place, the output folder still needs its copy.

The first test should force a real write failure rather than fake the writer. I need a text that stores fine but whose .pdb cannot fit under a file size limit. Varied double-byte characters, which are stored escaped, make the .pdb larger than the text. A limit of the body's size plus 200 should then let the text through and stop the .pdb with EFBIG. A second case puts a plain file where the Install folder should be, which gives ENOTDIR. A third repeats the full disk in an automatic run.

For each case the test checks several things. The status line is the bare headline. The dialog shows the headline, a newline, and the detail. In the automatic run, ErrLog.txt instead begins with the headline, CRLF, the detail, and CRLF. No .pdb is left behind and no document list row is added.

The second test turns on both copy outputs and pre-seeds the copy folder with an old Memo.txt. It hooks the status sink on "コンバート処理中・・・・": at that moment it records the copy's file identity and clamps file growth to 16 bytes. The install must then succeed with no message and no ErrLog.txt. The status must report the .pdb copied with its byte count. The copy must match the stored text and keep the same identity, meaning it was not rewritten. The copy folder must hold exactly one file, and the row must show sub-image 2. That pins down both that the copy is written once and that the fill does not turn into a reported failure.